At each arrival the notification writes roughly half a megabyte of tone file and starts the sound synchronously, inside an animation tick, which can stall the rise. The file should be written without blocking the animation, and the sound should play only once the file exists. A cycle that has already ended should stay silent. The memory benchmark should still exercise the sound on every cycle.

Today `runMemory` counts arrivals and, once the notification rests and is not fading, clicks copy a second time. That was enough while `Notifier::tickAnimation` wrote the tone and played it in the same call. I am moving the write onto a one-thread pool. The finished file comes back through a queued call that plays the sound only if the cycle counter still matches and the model is loaded. It then emits `soundWritten`. Because of this, the sound for a cycle may start a little after `arrived`. If nothing waits for it, the benchmark could send a cycle away before its file is written. That cycle would stay silent, and the memory numbers would not include the write or the play.

So in the benchmark I connect a counter to `soundWritten`. Before the second copy, I `waitFor` written to reach arrivals, with a 5000 ms limit so a stuck writer cannot hang the run. I do not wait on the `soundWritten` path being non-empty, because with no writable folder the path is empty and the signal still fires. The unit tests need the same change: the stress test waits with `QSignalSpy` on `soundWritten` while the notification rests, and the arrival test waits before checking what was played.